The headless platform host can click controls, type keys and choose popup items, but scripts and tests cannot drive the mouse, the menu bar or the clipboard. Nothing presses, drags or releases the mouse at a window point. Nothing moves the free mouse to change the cursor, and nothing reports which cursor is showing. Menu items cannot be updated or chosen through their commands. Copy and paste cannot reach a clipboard outside the process. The window dump also says nothing about text views.

Tab also always moves the focus, so a text view that wants to type tabs never receives them. The host should cover these cases so that text views and editing can be exercised end to end.

Today the host header offers PlatformClickControl, PlatformChoosePopupItem, key typing and a window dump. Key handling in the window's standard key-down handler turns an untaken Tab straight into AdvanceKeyboardFocus or ReverseKeyboardFocus, unless Command is held. The focus never sees the tab as text input. A text view that means to insert tabs cannot, and the header comment promises exactly that focus-moving behaviour. So the first change is to send Tab to the focus as kEventTextInputUnicodeForKeyEvent. Only when that dispatch is not noErr does the focus move. A taken tab then returns noErr without moving anything. The header comment on key typing has to say this: Tab goes to the focus as text input first, and focus movement happens only if no handler takes it.

For the mouse I want press, drag, release and free movement as separate calls rather than a single "click at point". Text views need drags to select, and cursor changes come from kEventWindowCursorChange, not from clicks. PlatformPressMouse builds a kEventMouseDown with the global location, the modifiers and a click count, so double clicks can select words. It sends the event to the deepest visible control under the point, and kEventControlHitTest supplies the part. If no handler takes the event, it falls back to the same click path PlatformClickControl uses, which keeps plain buttons working. Drag and release go to the window as kEventMouseDragged and kEventMouseUp. PlatformMoveMouse sends kEventWindowCursorChange, which needs that constant added to CarbonEvents. PlatformGetThemeCursor lets a test read back whatever SetThemeCursor last set, so the header now includes Appearance.h. The global to window-local conversion, QDGlobalToLocalPoint, and the region routines probably help handlers answer these events.

For menus I avoid inventing a menu-bar simulation. Instead I mirror what the real menu manager does. kEventCommandUpdateStatus, with kHICommandFromMenu, goes to the focus (else the window) for every item that has a command ID. Choosing an item updates its status first. A disabled item returns errControlHiddenOrDisabled and an item without a command returns menuItemNotFoundErr. Otherwise kEventCommandProcess is dispatched and its status comes back. Including Menus.h brings in MenuRef and MenuItemIndex.

For the clipboard, the scrap stays in-process, and the host may join it to a desktop clipboard through a small callback struct. scrapChanged fires when the process clears the scrap or puts a flavor on it. copyDesktopText runs before every GetCurrentScrap. A non-NULL string replaces the scrap with that text, and the toolbox releases the string. NULL leaves the scrap alone, which the host must return while the desktop still holds the process's own data, so we don't loop or lose richer flavors. Either callback may be NULL, and PlatformSetScrapHost copies the struct so callers need not keep it alive. Passing NULL removes the host.

Edge cases to cover: a bad WindowRef on every mouse call gives errInvalidWindowRef. A press over no control goes to the window. A press over a hidden control must skip it and find the deepest visible one. The dump comment grows to cover the text view's text, selection and scroll position on the hosting pane. The script player's new edit and scroll verbs, plus select on a text view, lean on all of this.

Tests should pin down several behaviours. A text view that consumes Tab keeps the focus where it was, while a plain field still advances. Shift-Tab still reverses. A press-drag-release over a text view selects a range. Moving the mouse updates the reported cursor. Choosing a disabled menu item fails with errControlHiddenOrDisabled without sending process. A desktop string shows up on paste, and a NULL return preserves a copy.